Looking up a descriptor by serId in the main, task or statistics descriptor table means scanning its rows, and the tables come back as plain row sequences. Each table should answer a serId lookup directly and give the same descriptor a scan from the first row would find, or none when the serId is absent. Tests that read rows must keep working.

Today schema::TaskTable(), MainTable() and StatisticsTable() return something that is indexed and sized directly, a span of qor::DescriptorTableRow, probably. Rows can repeat a serId in the main table, so any lookup has to scan and take the first match. I want each table to be a schema::DescriptorTable object with rows() for the sequence and Find(serId) for the lookup. Giving the table its own index is better than keeping a free scanning helper beside a bare span: it builds once and travels with the table. Because the accessors no longer hand back the rows, every caller that indexes or iterates them has to go through rows(). This test file reads task[i].serId and loops over MainTable(), so those become rows() calls. The other callers need a look too.

Find must match a first-row scan even when a serId repeats. It must return null for a serId in no table, and for 0 and 0xFFFFFFFF. The descriptor-table test should pin this down for every descriptor in schema::AllDescriptors() against each table. The shared-record test keeps checking order and repeat counts through rows().